Pressing the start button in the update window only greys the button out; nothing is ever sent to the Trelvin 2, so the interface firmware cannot be updated. The button should run the whole update: ask the operator to reset or restart the device, connect to its loader, erase, program the configuration row, start the new firmware, and report success or a clear German error message. After success, or if the operator closes the window while connecting, the program should end.

Right now UpdateSequence calls DisableControl on kStartButtonControl and returns, and its comment says the loader steps are still to come. The loader pieces this needs appear to exist under loader/ (connect, erase, program, link, progress bar), along with ShowStatus and ReportError for the status line. So the job is mainly to order those calls and decide what each result means.

The connect step has three outcomes, so I switch over all of them instead of testing a bool. On kFailed the step has already shown its own message, so I just return and don't add a second one. On kCloseRequested I set last_event_code to kCloseRequest, which probably makes the main loop exit. Before erasing I call Rewind on image_cursor so the image is read from the start even if an earlier try moved the cursor. EraseStep and ProgramStep return 0 on failure, and each failure gets its own ReportError text so the operator knows which stage went wrong. The program range is fixed by two named constants for the configuration row's first and last 8-byte block, 0x1D40 and 0x1D78. The loader sends no reply to the start byte, so I send it with SendByte and don't wait for an answer. Just before that I fill the progress bar; after it I show the success text, pause for a named duration so it can be read, and then request close.

A test should check several things. A failed connect must not erase anything. A close during connect must set kCloseRequest. A failed erase must stop before programming, with the erase message. A good run must program exactly that block range, send 'S', and end with a close request.